The dues table now keeps a copy of each member's sort key, stored alongside every due, so that the dues list can be ordered by member without sorting at read time. The sample-data generator still inserts dues without that copy. A database it builds therefore has dues whose member key is empty, and the list's per-plan ordering by member is wrong or degraded there. The generator should fill in the member's key on every due it writes, matching what the application itself stores, so that generated databases order and perform like real ones.

In the generator, writeMembers computes SqlEngine::memberSortKey(apellido, nombres) inline and binds it only as the last column of the member insert. The value is not kept anywhere. Later, issueSeries binds nine values into m_insCuota, which writeDues prepares with nine columns ending at "Fecha de Pago". The new "ClaveSocio" column on "Cuotas" is never written. Elsewhere in the project the inserts fill it with a subquery on "Afiliados"."ClaveOrden" by idAfiliado. I could copy that here, but the generator already holds the Member struct in memory when it issues each series. Storing the key once on Member and binding it directly avoids a lookup per row, and the generator writes a great many dues.

So I add a claveOrden field to Member, assign it in writeMembers before building the values array, and use that same field both for the member row and for the dues. That keeps the two copies identical by construction, with no risk of computing them twice with different inputs. writeDues gets the tenth column and placeholder, and issueSeries binds index 9 to m.claveOrden. Every due must go through that prepared statement, and any other insert path in the generator that writes "Cuotas" would need the same column. That still needs a look. The Member passed to issueSeries must be one whose claveOrden was set in writeMembers, not a fresh copy, or the bound key would be empty.

A test should generate a small database and check that every due's "ClaveSocio" equals its member's "ClaveOrden". Comparing the dues list order against an order computed plainly from the joined member keys would also catch a wrong or missing copy.